The station's engine today is a program-side subclass that replaces two engine behaviours: it opens the review window, and during a signal-driven quit it sends message popups to standard error. The plain Qt engine should do both itself, set up by the program, so the station can run on it directly. Replay would then also go through the station rather than through that subclass.

Right now main builds a StationEngine that derives from WindowReplayEngine and overrides two things. MessagePopup writes "title: message" to stderr once quittingOnSignal is set. OpenReviewWindow calls ReviewWindow::OpenWhenRead with ReadRideOrStream. The base QtEngine::OpenReviewWindow only fills reason with "this engine has no review window" and returns -1. The review window belongs to the program, which sits above the engine, so the engine must not call ReviewWindow itself.

So I'm putting a plain function pointer on QtEngine, reviewOpener, which takes the path. When it is set, OpenReviewWindow calls it and returns 0. When it is not set, OpenReviewWindow keeps the refusal. The callee reports a bad ride itself through TellRideNotOpened, so the pointer needs no reason buffer. A bool, popupsToStandardError, replaces the quittingOnSignal override. It defaults to false, so ordinary dialogs are unaffected. Since main no longer builds a WindowReplayEngine, replay moves to PlayStreamInWindow with a WindowReplay. The replay header now comes from station/, and main now includes qt_engine.h. Tests should check three things: with no opener the refusal text comes back and the result is -1; with an opener set it gets the path and the result is 0; with the flag set, a popup prints to stderr and shows no dialog.